Today the microVM mounts the whole workspace at /work read-write, and that includes any git directories inside it. Code running in the VM can therefore rewrite a repository's hooks or config, and git on the host later runs whatever those name. The git paths inside the workspace should be read-only in the VM even when the workspace itself is writable. A policy should also be able to make the whole workspace read-only, for example during an install that may read the project but must not change it. The argv tests should pin down the mounts and their order.

At present build_run_argv always mounts launch.workspace at /work with "rw" and then sets the workdir. The only git handling is policy.git_mounts, which mounts each path at its own host location, rw or ro by its writable flag. Nothing covers a .git that sits inside the workspace, so it is writable through the /work mount. The workspace mode is fixed, so the policy has no way to ask for read-only.

I plan to give VmLaunch a git_paths field listing the git paths inside the workspace. Each one gets a read-only mount over /work plus its path relative to the workspace, placed right after the workspace mount and --workdir so that it covers that part of the rw mount. A git path can be a directory or a file (a worktree's .git is a file), so I'll move the is_directory test into a small helper, mount_option, and use it for these mounts and for the existing git_mounts loop. The workspace mode will follow policy.workspace_read_only. The paths probably come from git_dirs::protected_paths. I'll keep only those under the workspace, dropping empties and ones that start with "..". I'll remove duplicates and run each through check_spec_path, because a ':' or ',' in the path would break the mount spec. A git path outside the workspace isn't in the VM through /work in the first place.

Each caller that builds a VmLaunch has to pass the new field. The VmLaunch construction in the NetworkMemoryAndTerminal test gets an empty list.

In EveryPartOfThePolicyInOrder I'll create a work directory with a .git inside it, set workspace_read_only, and pass work/.git as git_paths. The expected argv is then the workspace mounted ":/work:ro", then --workdir, then the .git mounted at /work/.git ro, all before the cache mounts. This pins down the ordering and shows that the relative path is built correctly. An end-to-end run test should check that the default workspace stays rw while its .git comes out ro.